The main window can only take a base or pattern picture through a click on a thumbnail in a collection. Today a picture file dragged onto the window does nothing, and a picture named on the command line is not opened. Picture files dropped on the window should be used: while a base tab is selected the file becomes the base picture, and on a pattern tab it becomes the pattern picture. Anything else is refused. The window should also keep writable files apart from the files shipped with the program, such as the help, and it should reuse cached thumbnails when it fills a collection.

Right now MainWindow takes one platform::ProgramFolder, and that folder holds everything: the settings file, collections, fallback picture folders and help. The batch code builds that folder from the executable's location, and so does the default recipe file. I want the user's files and the shipped files separated. So the constructor will take an app::ProgramFolders value instead. Its `files` part goes into m_programFolder and its `shipped` part into a new m_shippedFolder, which holds the help. The BatchWeaver and runWorker call sites then pass the folders through. parseBatchOptions gets its default recipe file handed in and no longer works it out from the executable. The constructor comment has to say which folder holds what.

For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent, and I'm turning on setAcceptDrops. The decision itself lives in a small helper that I can test on its own. dropTargetOf maps the selected tab to base, pattern or no target. droppedPicture pulls one picture path out of the mime data or gives nothing. dragMoveEvent has to call ignore on a refusal, because the tab can change while the drag is still in progress. dropEvent checks both conditions again before it acts.

Loading should do exactly what a thumbnail click does. So Collections gets chooseBase and choosePattern, which take any path, and the window calls those rather than writing its own loading code. openPicture covers the command-line picture by way of chooseBase. The window also owns a collections::ThumbnailCache, taken from ThumbnailCache::standard(), and passes it in through setThumbnailCache. It is a member that lives as long as the window, so the cache outlives Collections, which is what that interface requires.

Edge cases: a drop on a collection tab must be refused. Dropping several files or a file that is not a picture should be handled by droppedPicture, and its exact rules still need checking. A pattern drop before any base picture exists depends on what choosePattern does then. Tests should pin down the mapping from tab to target, and that a drop on the wrong tab loads nothing. They should check that the base and pattern drops reach the same state a thumbnail click does, and that the batch default recipe file comes from the folders passed in.